The file browser shows what is on a disk image, and an error message already tells users that "Copy to…" copies what can be read, but there is no way to copy anything out yet. Users need to pick files and folders and copy them into a folder on this computer, by keyboard (Alt+C) as well as by mouse. The copy should match what a standard FAT tool extracts. If names already exist, it should ask only once. Damaged files should come out with their readable bytes and a report of what was lost. Cancelling must leave no half-written file behind.

The browser window today lists, previews and searches a volume. The damaged-file test already expects a prompt saying "Copy to… copies what can be read", so the promise is in the UI but nothing keeps it. I'm adding `CopySelection()` and `Copy()` to `TBrowserWindow`, plus a `btCopy` button with the mnemonic `&Copy to…` and a context-menu entry. The copy itself runs in a `TCopyWindow`. This file is the UI test suite, and it has to drive all of that the way a user would.

The awkward part is the folder dialog, because it is modal. I'll give the `Browsing` fixture a `CopyTo(name, wait)` helper. It starts a 20 ms `QTimer`, presses Alt+C, and when the active modal widget is a `QFileDialog` it types into its `fileNameEdit` and presses Return. That edit only exists in Qt's own dialog, so the production code probably has to avoid the native one. An empty name accepts the folder the dialog opened in. That way the second copy checks that the dialog reopens in the folder chosen last. If a dialog or warning is still up after Return, the helper records a failure and rejects both. Otherwise a wrong path would hang the run for ever. The dialog starts in HOME when no folder has been chosen, so a `ScopedHome` points HOME at the test's temp folder and restores it afterwards.

I'm going through keys and the real dialog rather than calling `CopySelection` with a path. The point is the path a user actually takes: the Alt mnemonic on the button, the selection from Ctrl+A, and the dialog's starting folder. Hidden arguments would bypass all of that.

The first test selects everything in /docs and copies it. It expects the summary to start with "4 items (" and end with the target path, and the problem list to stay hidden. The copied tree must equal what `mcopy -s -n` extracts from the same image, so mtools serves as an independent reference. A second copy into the same folder must raise exactly one question. The watcher ticks the box's checkbox by mouse, since the box may not be the active window yet, then clicks "&Skip". It remembers the box it answered, because the box lingers a moment after the click. The expected result is "0 items", "4 skipped.", four problem rows, and an unchanged tree. Nothing may go through the recording prompt.

The damaged-image test gets an extension. The read fails at byte 2560 of a 5000-byte file. The copy must write the readable part plus 2440 zero bytes and count the file as "1 copied with unreadable ranges". Its problem row must read "/long.txt", "Damaged", and a detail starting "1 damaged range, 2440 bytes unreadable (written as zeros)". A crafted image could claim a huge size and fill the disk, so I cap `RLIMIT_FSIZE` at 64 MiB for the test and restore it afterwards.

Cancelling needs a copy slow enough to interrupt. I'll put 300M of random data in a FAT32 image and convert it to QCOW2, so every byte passes through our reader instead of the kernel. The test waits until the file label starts with "/big.bin (", clicks `btCancel`, and expects `WasCancelled()`, a summary starting "Cancelled.", and an empty target folder: no partial file left behind. Elsewhere, the browser destructor must delete any running copy before the volume goes, and the screenshot tool can draw a copy summary.